When the administration server stops answering, for example when a service-state query hangs for seconds, the admin tool gives no sign of it. The status view keeps showing its last lamps as though they were current, and the user cannot tell a live but slow server from a frozen display. What I want is this: while a call to a server goes unanswered, the level lamps should be greyed rather than lit or unlit, the captions should say "[Not Responding]", and the status bar should give the time since which that server has not answered. Once the answer arrives, everything should return to normal.

Today a refresh tick reads the server level and then the service states. The status view's tests call fixture.Frame().OnTimer(ID_REFRESH_TIMER) and check the lamps straight after it, so they assume the whole tick is done before OnTimer returns. The document is moving to posting its calls and receiving the answers later. RunOnSession, IsTickOutstanding and RequestServiceStatusText point that way. Under that model a bare OnTimer call leaves the answers still outstanding, and those assertions would read stale lamps. So the existing tests in this file that tick and then check the lamps or the level have to wait for the answers. The fixture is gaining a Tick helper for this: it fires the timer and then waits on AwaitTickAnswers for every admin document in the list template. I'll switch the lost-connection, double-click and refresh-elsewhere tests over to it.

The feature itself lives in the frame. CMainFrame gets a ShowSilentServer that walks the list template's documents. It takes the first CAdminDoc whose IsNotResponding is true and shows IDS_NOT_ANSWERED_SINCE with the server name and NotAnsweredSince formatted as HH:mm:ss. A QTimer calls it every kSilenceCheckMs. I could have the document push a signal to the frame instead. A poll is simpler, though, and it copes with several documents. It also needs no wiring for documents that come and go.

There is one edge case in the status bar. While the server is silent the user may hover a menu, which replaces the message with a prompt. When the server answers again I must not overwrite that prompt with "Ready". So I remember the text I last showed, m_strSilenceShown, and go back to the idle message only if the bar still shows my text. When the text has not changed I return early so nothing flickers. The caption suffix "[Not Responding]" and the greyed lamps ("?" in the test's Lamps helper) probably come from the document and the view. I still need to check how CServerStatus draws a third lamp state, and that the frame title picks up the document title.

The test for all this needs a server that is slow on purpose. AppFixture accepts server arguments, so I start it with "--delay", "GetServiceState=4000". Tick 0 fetches the level first and then the services, and the services take four seconds. I connect, open the status view and confirm the baseline lamps (lit, then four unlit). Then I fire OnTimer directly, not Tick, since Tick would wait out the delay. Next I pump events until doc->IsNotResponding() turns true.

From there I call frame.ShowSilentServer() myself rather than rely on the 500 ms timer, which keeps the test deterministic. I then check three things. The status bar text must be exactly "TestServer has not answered since " followed by the formatted time from the document. The window title must end in " - TestServer [Not Responding]". All five lamps must be "?".

Then I wait for the answers with AwaitTickAnswers and call ShowSilentServer again. "Ready" must come back, the suffix must be gone from the title, and the lamps must return to the baseline. Running both halves in one test pins down that the answer undoes everything, not just part of it. The file needs QStatusBar for currentMessage.